When a saved calculation is opened, two front ends have to decide which chain screens the student lands on: the page session and the desktop calculation document. Each one does this with its own copy of the rule that looks at the last Ok, and each also has its own copy of the lists of input and chain screens. The steel-screen check is duplicated in the same way. If one copy changes and the other does not, the two front ends will open different screens for the same file. The rule should exist in one place and be covered by tests.

Today PageSession::open replays the file's steps on m_state through replay. While doing so it keeps the last step and its Outcome in a local optional struct. After replay it hides every screen in kChainScreens, and then opens screens from that last Ok. The step's own screen opens if the outcome was refused or has no leave. The outcome's next screen opens if there is one and the outcome was not refused. CalculationDocument::showOpened contains the same struct, the same two conditions, and its own copies of kInputScreens and kChainScreens. The isSteelScreen predicate is written out in the desktop document and also in the calculation-file code. Nothing shared pins these down, so they can drift apart without anyone noticing.

I want to move the "where does an opened file leave the student" rule next to replay in the calculation-file code. I'll add a reopen function there. It runs replay, passes every step and outcome on to the caller's observer so each front end can still call showGiven and its own preset, and returns the screen ids to open. Another option would be to keep the rule in each front end and only share the screen lists. I don't take that option, because the conditions on refused() and leave are what really matter, and that is exactly what should have one definition and one test. Returning a vector lets the page fill reply.opened directly and lets the desktop loop calling m_screens.open. The screen lists and isSteelScreen move to shared headers. isSteelScreen goes next to screenName. Both front-end files must then drop their local copies and the now-unused optional include.

Edge cases need checking. An empty step list must return nothing, which matches the old guard on last. A refused final step must keep only its own screen, with no next. A computed check, where leave is false but next is set, must return both its input screen Vvod3 and result, in that order. The observer must still see every step, so the tests should check the order of steps seen, not just the final list.

The tests I plan to add are parameterised over cases: no steps at all, the hardness step alone opening Czakalka2, the full hardened design ending on okonchanie, a refused Vvod2 staying on Vvod2, a sized wheel opening vivod1, and a check run alone or after a wheel.